Today the only way to save a PNG is to capture the whole device region from the screen, and that always drops alpha. Now that drawing can go into offscreen textures, whose pixels keep their alpha, we need to write any bitmap we already hold to a PNG file, and choose whether the alpha channel is kept. Without this, offscreen results cannot be dumped for checking or export, and transparency is lost.

SaveRegionPng calls GrabScreen for the full DeviceRegionWidth by DeviceRegionHeight rectangle. It unpacks each 0xAARRGGBB pixel into three bytes, red from bits 16 up, green from bits 8 up and blue from the low byte, and hands the result to stbi_write_png with 3 channels. That conversion is tied to the screen grab and always throws alpha away. Offscreen render targets can now be read back with GlReadTargetPixels, and that returns alpha as stored. So I pull the conversion out into a separate routine that takes a RawBitmap and a withAlpha flag. The routine writes 3 or 4 bytes per pixel, puts alpha from bits 24 up in the fourth byte, and sets the row stride to width times channels. SaveRegionPng then grabs the screen, calls this routine with alpha off, and still returns false when nothing could be grabbed. I prefer this to adding a second near-copy of the loop for the alpha case, because the byte order then lives in one place.

The header needs the declaration, and it probably has to pull in whatever defines RawBitmap. One edge case is a bitmap whose pixels vector is shorter than width times height. In that case the unwritten tail of the output buffer stays zero. A test should round-trip a small bitmap with mixed alpha values: saved with alpha, all four bytes come back exactly; saved without alpha, the PNG has three channels and the same RGB. It should also check that SaveRegionPng output is unchanged.